A site probability of 0 in the parameter file is refused today, with "must be greater than 0". It should be accepted as a way to switch one motif off. That motif gets no site and is reported as not found, while the other motifs are still called as usual.

Right now the parameter reader refuses a zero site probability for a motif. The same holds for a zero expected site number in the known-matrix file. So there is no way to run with one motif disabled short of editing the motif set. I want zero to mean "off": only negative values stay refused, with the message reworded to "must not be negative". The reader tests then move to using -0.5 and -1. The scan itself also needs a look. A zero probability probably leads to log(0) or a zero transition somewhere, and the run must still end cleanly with status 0 rather than producing NaNs.

An end-to-end test pins this down using the demo example. It takes the param file, replaces the middle of the three 0.01 site probabilities with 0, and runs -N 3 -K 3 -S 1. The checks are that the run succeeds, the summary says "Motif2 not found", the motif2 output file is empty, and motif1's file is not.